Tests of the card model cannot see how many times the interrupt service routines attached to the card's line have run. This makes it hard to check that an interrupt was actually delivered and serviced, rather than only asserted. Tests need a way to read that count from the card model. Separately, the accessor that reads the chip's indirect registers has no comment saying that it finishes a running port command first, which surprises its callers.

CardModel already lets a test ask whether the line is asserted, through InterruptAsserted, and read the status bits through InterruptStatusBits. Neither says whether the connected service routines actually ran, or how many times. The line_ member seems to keep that count through ServiceCalls. So the simplest option is a const pass-through accessor on CardModel, InterruptServiceCalls, returning uint64_t, so tests don't have to reach into line_. I'll keep the comment on it clear that it counts calls made so far, which means a test should read it before and after and compare the difference.

I'm also documenting IndirectRegister. Reading it finishes any port command that is still running, so the state it returns is the state after completion and not a raw peek the way Peek is. A test should check that the count goes up by exactly one per serviced interrupt and does not change when the line is masked.